When a simulation ends, its queues' pending work is dropped. That work may hold the last owner of a queue, and that queue's work may in turn hold another queue. Both should end cleanly there, with nothing of either touched after it is destroyed.

Until now the simulation cleared queues by walking raw pointers from DispatchQueue::allQueues(). Clearing one loop destroys the closures it held. If one of those closures was the last owner of another queue, that queue is destroyed during the walk, and the walk may then reach freed memory. The support code has moved to allQueueLoops(), which hands out held loops. A loop cleared this way stays alive while its queue dies, so a chain of queues owned through dropped work unwinds without a dangling read.

In this file I add a test for the chained case. The main queue's work holds the only owner of first, and first's work holds the only owner of second, so both are released only through clearing. Weak pointers taken before the simulation's scope ends must both be expired afterwards. A sanitizer or crash would show any use of freed memory. Probably the run-pass logic needs the same holding too.